When the hook checks whether a pid is alive, it reads the pid text more narrowly than the liveness rule does. Text with Unicode whitespace such as a no-break space, or with a leading plus sign, can come out as dead even though the process is running. The hook should read the pid exactly as the liveness rule reads it, so both agree on which process is meant.

ProductionHost::pid_alive trims its input with the local trim and then parses it with std::from_chars into a uint32. It fetches the process-table row for that pid and checks liveness. from_chars rejects a leading '+'. The local trim probably handles only ASCII whitespace, so a leading U+00A0 stays in the text and the parse fails. When that happens, the row that gets fetched is not the row the liveness rule looks for, even though the rule itself would accept that text. I'll trim with stub::trim_white_space, which the clear-followups code also now uses for blank names. Then I'll drop a single leading '+' before calling from_chars.

I'm changing only how the pid text is read. Everything from the from_chars call onward stays as it is. A test should check that "\xC2\xA0+" followed by the parent pid comes out alive. The existing cases should still hold: the plain pid is alive, the pid padded with a space and a newline is alive, and the hook's own pid is dead.